When a data set build fails, the only thing a caller or test gets is a BuildError whose message is "file:line: reason" or "path: reason". To tell a refused input from a file the system refused, a caller has to parse text. The system's errno is lost as well. Callers and tests should be able to catch one type and still read the cause: which file, which line, what reason, and, for file failures, the errno. The printed message must stay the same.

Today BuildError is a bare runtime_error built from a finished string. The table reader, the list-line refusal and the subcategory merging each glue Path, ":" and the line number onto the reason by hand. RaiseBuildError turns an errno into "Path: message" and drops the number. The InOutError side has the same gap: RaiseSystemError throws a plain InOutError carrying only the runtime code and the place. So a test can only compare messages. I want BuildError to keep a TErrorPlace and the reason as separate fields, and to compose what() from them so the text is unchanged. Under it go two kinds: RefusedInputError for bad input, and BuildFileError, which keeps the errno. Reusing TErrorPlace from the InOutError header, rather than inventing a second place type, lets PlaceText format "file:line", or just "file" when Line is 0, the same way PlacedText already does.

The refusal sites should pass a TErrorPlace instead of a joined string. That means TEntry::Source becomes a place, and MergeSubcategoryRows must set it only when the File is empty. It cannot keep using the string Fill, which treated empty text as unset. On the InOutError side, RaiseSystemError should throw a FileError that keeps the errno, and damaged bytes get their own kind. Tests should check that a missing source gives BuildFileError with ENOENT and the right path, and that a non-UTF-8 byte on line 2 gives RefusedInputError with Line 2 and reason "not UTF-8". The existing message checks should still pass.